When a clip's own-format box is ticked in the joiner, the whole output format chooser goes grey, including its fold header and page arrows. Those two change nothing the join uses, so the user can no longer fold the chooser away or page through it. A running join already greys only the tabs, profiles and gears, so the two states look and behave differently. Wanted: ticking a clip's own format greys the same choices a running join does and leaves folding and paging working. Unticking must not bring the choices back while a join is still running.

Today `setdefaultFormat` ends by calling `setEnabled(!own)` on the whole `m_formatChooser`. Disabling the parent widget disables every child, so the fold header and the page arrows go grey with it. `enableEdit` handles the same chooser differently. It walks `function_Items()` and `itemButtons()` and enables or disables only those, with the comment that the header and arrows change nothing the join uses. There are two code paths with two ideas of what "chooser disabled" means.

They also interfere with each other. Qt keeps a child disabled while its parent is disabled, whatever the child's own flag says. So while the own-format tick holds the parent down, `enableEdit(true)` re-enabling the children changes nothing visible. Going the other way, `setdefaultFormat` re-enables the parent with `!own`. It never asks whether a join is running, so a clear or untick during a run would probably hand the choices back in the middle of an export. The fix is to have one place that does the per-child toggling and have both callers use it. `enableEdit` passes `enable && !ownFormat`, and `setdefaultFormat` passes `!own && !convertstart()`. The parent widget is then never disabled at all, and the header and arrows stay live in every state. I keep the comment about the header and arrows on the new helper. I also note there that a profile's gear is a child of its button, so it follows the button without being handled separately.

Another option is to keep disabling the parent and re-enable the header and arrows afterwards. That fights Qt's enable propagation and does not work, because children of a disabled parent cannot be enabled. Toggling only the choices is the approach `enableEdit` already takes, so I extend it rather than invent a second mechanism. The header comment on `setdefaultFormat` needs rewording to say that tabs, profiles and gears are disabled while the fold header and page arrows stay.

Tests that checked `formatChooser()->isEnabled()` will break, because the chooser widget itself now stays enabled. They need a helper, which I'll call `formatChoicesAre`, that checks every item and item button. The own-format tests should wait on the choices being false after the tick. They should expect them back to true after the ticked clip is removed, the list is cleared, or the box is unticked. A screenshot of the own-format state helps confirm the header and arrows are not greyed. While I'm in the cancel test, exposing the running chain's handle as `joinHVC()` lets the test assert it is non-null during the join and null after the close. `ExportRun::runningChain()` needs a look to confirm it returns null once the run ends. Named accessors for the trim panel's time fields replace the `fields()[2]` indexing in that test.

The edge cases are the ones where both conditions meet. If a clip's own format is ticked while a join runs, the choices stay grey either way. If the ticked clip is removed or the list cleared during a run, `convertstart()` keeps them grey until `enableEdit(true)` at the end. At that point `enableEdit` recomputes `ownFormat` from the list, so the two paths agree. I also rewrap two over-long statements to match the formatter.